The art resources compiled into the program are registered with Qt once and never unregistered. What Qt keeps for a registered file is then never freed, so a leak checker reports it at program exit. The art should be released cleanly when the program ends.

Today loadArt registers tumbrix_art_rcc with QResource::registerResource inside a function-local static, so it happens once. Nothing ever calls unregisterResource. Qt frees its own bookkeeping for a registered file only when that file is unregistered, so those allocations live until the process dies and show up as leaks at exit. A destructor on some owning object is one way to unregister, but loadArt is a free function with a static bool. The simplest fix is to keep the once-only registration and add an std::atexit handler inside the same initializer. Because the handler is registered after Qt's own statics are set up, it runs before Qt drops its list of registered files.

I register the handler only when registration succeeded, so a failed registration is never unregistered. The lambda captures nothing, so it converts to the function pointer that atexit needs, and it needs <cstdlib>. The initializer runs at most once, so the handler is registered at most once. A test should check that the art resources still resolve after loadArt. It should also check that a run under a leak checker ends without reports from the resource registration.